The test ALSA configuration sends "default" only to the playback tap, so code under test that records from the default device gets no capture source. Opening "default" for capture should read the raw file the test writes, while playback on "default" keeps writing to the tap file.

Right now the test configuration aliases pcm.default straight to "tap". That is a file PCM over the null PCM, which records every played sample. The "source" PCM is a separate file PCM that reads a raw file the test writes. Anything that opens "default" for capture therefore lands on the tap, not on the test's input. Code that takes the default device for both directions can't be exercised without naming "source" explicitly.

I could point code under test at "source" by name, but the point is to test the default path. So I'll make pcm.default an asym PCM, with playback.pcm set to "tap" and capture.pcm set to "source". The header comment needs updating to say which direction "default" maps to. Both named PCMs stay as they are. A test should open "default" in each direction. Playback should still land in TapFile(). Capture should return the bytes the test wrote into the source file.